Building the clean frame and sizing it to standard sections ignores the loading: there are no combinations and no self-weight. Members are therefore sized without their own weight and without the strength-state factors. A serviceability combination carries none of the members' weight. The status line also never says when the strength-sized frame still deflects past the deflection limit. The build and its status line should honour the loading, and the status line should flag an exceeded limit. Otherwise users trust a frame that is too light or too flexible.

Today `build_frame` takes only the design, the drawn flags, the optional section list and the check settings. It passes none of the loading to `clean_up` or `size_members`, so the clean frame's forces and the sizing come from the plain model cases. The analysis now accepts a `Loading` with combinations and member self-weight. The cause of the problem is that the build path never hands that loading on. I'll add a `Loading` parameter that defaults to empty in the header, so existing callers keep their behaviour, and pass it to both `clean_up` and `size_members`. I won't rebuild the loading inside the builder. Those two functions probably need matching `Loading` overloads, which I still need to check or add. The sized frame's forces then carry the weight of the sections chosen.

Sizing picks sections for strength only, so the deflection can still exceed the limit. Rather than grow sections for stiffness, I'll tell the user. `built_status` gets a `deflection_limit` in mm, defaulting to 0 for no limit. When it is positive and `largest_movement(*c.forces).value` exceeds it, I'll append a note before the closing full stop. This happens only in the sized branch, where `c.forces` is already in use. A test should build two struts with an SLS and a ULS combination plus self-weight, and check several things. The ULS combination should govern, the chosen tube should be "CHS 21.3x2.3", and the weight should match twice the tube area times length, density and gravity. The note should appear with a 0.01 limit and be absent with 1000.